Two tests in the updater test file are not laid out the way the project's formatter wants them. The trailing comments in the tampered/foreign release cases are out of alignment, and one settings initializer runs past the line limit. Please reformat them so the formatting check passes and the file reads consistently. Behaviour must not change.

In TamperedOrForeignReleasesAreNeverInstalled, the cases array has three initializers, each followed by a trailing comment. The first and third comments sit in one column. The middle entry, which appends "x" to minisign_fixture("release.bin.legacy.minisig"), is longer, so its comment sits further right. This is probably how the file looked after a fixture name got longer. Re-running the formatter gives what it wants: the first comment lines up with the long middle entry, and the third, shorter entry keeps a single space before its comment. I am leaving the grouping choices to the formatter and not hand-aligning anything, so the next format run does not undo my edits.

In MissingKeyOrBadEndpointMeansUpdaterUnavailable, the second UpdaterSettings packs the endpoint string and minisign_fixture("test.pub") onto one over-long line. Moving the fixture call to the continuation line with "0.1.11" and "" fixes the width. Only whitespace and line breaks change; every argument and its order stay the same. Nothing else needs to change, and no new test is needed, since the existing tests should pass unchanged.